Function and variable names across the project follow no single style. Some locals and members are already snake_case (script_keys, pictures_), while most functions, parameters and struct fields are camelCase (readAll, runDemo, keysPath, exitCode). This makes the code harder to read and review. I want one convention: snake_case for functions, parameters, locals and struct fields. Types stay PascalCase and constants keep their k prefix. Behaviour, messages, exit codes and command-line handling must not change. The code should still build and all tests should still pass.

The entry file has a handful of helpers in an anonymous namespace: readAll, displaysOf, endSession, runHeadless and runWindow. It also reads the Options fields keysPath and snapshotPath and calls into the library through parseOptions, parseKeyScript and runDemo. Next to these sit locals such as script_keys. So the file already mixes two styles, and some other files do too. Nothing is broken. The problem is only inconsistency, and it spreads every time someone copies a nearby name.

I'm doing the rename as one project-wide pass, not file by file or as names get touched. The names cross file boundaries. Options is declared in a header and filled by parse_options. run_demo is declared in a header, defined in the demo source and called both here and from the test helpers. ProgramEnd's exit_code is thrown by the demo and read by run_demo. A partial rename would either not compile or would need temporary aliases. I don't want to keep old spellings alive as forwarding wrappers: nothing outside the project calls these functions, so there is no compatibility to preserve. Types (FrameBuffer, ShowingKeyboard, SnapshotFolder) and constants (kExitUsage, kExitNoSnapshots, kUsage) stay as they are, because their style is already uniform.

In this file the work is mechanical, but a few spots need care. The endSession parameter exitCode becomes exit_code in all four places it appears, including the final ternary that falls back to kExitNoSnapshots. The Options accesses change in both run_headless and main. The error message in run_headless keeps its exact text and only reads keys_path. The parse_options call in main gets longer and probably exceeds the formatter's column limit, so I'll break it after the equals sign. The wrapped return in main that chooses between the two run functions should stay aligned.

One possible collision is worth checking. The test helpers get their own run_headless, in pelira::testing, with a different signature. The entry file's run_headless lives in an anonymous namespace in a separate translation unit, so the two shouldn't clash. I'll still confirm that no file includes both in a way that makes an unqualified call ambiguous. I also need to look for any remaining camelCase uses in headers or sources I don't touch directly, such as main_menu's callers, mik_glyph users, text_to_integer and its TextToInteger::error_pos field. A missed call site will show up as a link or compile error, which is noisy but harmless.

The other pieces that change together are the Options header and the parse_options definition, the demo header and source, the font and numeric helpers with their tests, the key-script parser, and the testing helpers (key_script, run_headless, count_colour, top_of_column with its from_y parameter, and HeadlessRun::exit_code). The random-key test reads result.exit_code and calls testing::run_headless, so it moves with them.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pin that down. The font tests check glyph bytes, the numeric cases check error_pos for each input, the key-script tests check parsing and the "line 2" error, and the random-script test checks that every run ends with exit code 0. If all of these still build and pass, the rename is complete and has changed nothing observable. I'll also run the binary once by hand with a bad option and a bad key script, to confirm the messages and exit codes read the same as before.